duduri-pack only finds its default master template set, all.pzjc, when the file sits beside the executable or in a data/ folder above a build tree. An installed tool whose data lives under share/duduri fails and asks for --templates. It should find that installed copy by itself, and the error message should say where it looked.

Today defaultTemplates() resolves /proc/self/exe and checks the executable's folder for all.pzjc. It then walks up the parent directories looking for data/all.pzjc, and throws a UsageError if neither exists. A standard install puts binaries in bin/ and data in share/duduri, so neither check matches. The same search is copied in another tool source, and the project class hardcodes ProgramFolder() / "all.pzjc". I want one shared lookup in project/ProgramData. It checks beside the executable first and then the share/duduri location relative to it, and returns an empty path on a miss. Both tools and TJigsawProject2 then agree on where data lives, instead of each keeping its own rule.

The build-tree walk stays after the install lookup, so running from a build directory still works. The order matters: a file beside the executable still wins. The error text must name share/duduri too. Tests should cover three cases: a file beside the exe, one only under share/duduri, and one missing everywhere. The first two should resolve, and the last should leave an empty result so the caller can fall through to its own checks and error.